The XML readers each carry their own copy of the code that records a failure's message and position, and of the code that appends the " At line …, column …." suffix. The copies can drift apart. I want one shared version so every reader reports errors identically.

Today this reader's private Fail sets line and column from the item when one is given, moves the text into message and returns false. FillFrom builds the " At line N, column M." suffix inline and adds one to the column. The same pair of pieces is repeated in the other reader's Fail and ReadTree, in ReadSideFileTokens, and in spirit inside viewxml::Missing. I am putting one Fail and one AtPosition in the viewxml helpers beside Missing, and Missing then goes through Fail too.

I am keeping each class's small Fail wrapper and not calling the free function at every site. The wrapper still binds the class's own message, line and column members, so callers stay short. There are edge cases to keep. With a null item the position stays untouched and the message is still replaced. The column stays one-based in the suffix. A test should pin the exact suffix text and the null-item behaviour.